The pass-thru device code repeats itself badly. The same invalid-device and invalid-channel failures are spelled out by hand in most entry points. The two CAN FD compatibility lookups walk the same table with copied loops. The device is built with a bare `new`. Closing a device also reaches back into the global registry to drop its own channel handles, even though the registry owns that bookkeeping. I want the device code tidied so each of these is said once and the device no longer depends on the registry. Application-visible status codes and messages must not change.

Right now every device-level call other than `Close` that finds the device closed returns `Fail(ERR_INVALID_DEVICE_ID, "Invalid DeviceID.")` written out in full. The channel calls do the same with the channel text, and the Ioctl path picks between the two with a ternary. The API-layer file keeps its own free `InvalidDevice` and `InvalidChannel` helpers for the same purpose. I'll make those two failures available to the device itself and drop the free copies, so the message text has one home. `SetProgrammingVoltage`, `ReadVersion` and `Connect` then just call `InvalidDevice()`, and Ioctl picks between `InvalidDevice()` and `InvalidChannel()`. The channel calls pair `call.Channel(handle)`, which folds the closed check into the lookup, with `InvalidChannel()`. The strings and status codes stay exactly as they are.

`DeviceProtocolFor` and `IsSetConfigOverride` each loop over `kDriverDebugCanFdKeys`. Each compares `section` with `strcmp` and parses `key` with `strtoul`. The only differences are which section they look in and what they do with a hit. I'll pull that into one file-local lookup that returns the matching entry or null. The translation returns `key->value` as a `uint32_t` or falls back to the app's protocol ID. The override check is just "CAN FD on and an entry exists". When `m_CanFd` is false, the translation must still pass the ID through untouched and the override must still be false. Both forms keep that by never doing the lookup in that case.

For construction, `Open` currently does `std::shared_ptr<PassThruDevice>(new PassThruDevice(...))`. That is presumably because the constructor is meant to be off-limits to outside callers. `make_shared` can't reach a private constructor. So I'll give the constructor a leading `Key` tag argument that only the class can create, most likely a private nested type (I need to confirm how it's declared in the header). The constructor can then be public for `make_shared` while only `Open` can actually build a device. This also gives one allocation for the object and its control block.

The larger change is in `Close`. Today it takes `Registry::Instance()` and calls `RemoveChannel` for every entry in `m_Channels` before clearing them. That is the device's only use of the registry header, and it means the device calls up into its owner while holding its own call guard. I'd rather the registry forget the device's handles, channels included, at the moment it hands the device out for closing. `Close` then just clears its own lists, and the include goes away. The other side of this has to exist before it's correct. The registry's device-removal path, which I expect to call `TakeDevice`, must drop every channel handle that maps to that device, and the close entry point must use it. I still need to check both.

If that hand-off were missed, a stale channel handle would still resolve to the closed device. `call.Channel` would then return null and the app would see the invalid-channel failure. That is the right status, but it would leak registry entries. So the registry has to drop the channel handles itself.

Tests should cover the following. After `PassThruClose`, every former channel handle is rejected as invalid by the registry lookup, not only by the device. Device calls on a closed device still return `ERR_INVALID_DEVICE_ID` with "Invalid DeviceID.", and channel calls still return `ERR_INVALID_CHANNEL_ID`. With CAN FD enabled, a protocol listed in the translation section maps to its configured value, and an unlisted one maps to itself. With CAN FD disabled, neither translation nor override applies. The override check must only match entries in the override section, never the translation section.